A record appended outside a transaction and then filled one field at a time (append, set a value, perhaps a memo, then unlock) is not covered by the fault tests. Appending writes a blank row at once, so a failure or kill partway through can leave a blank or half-filled row that other stations see. Such appends should now join the table whole or not at all. The fault tests need to prove this under failing calls, killed processes and power cuts. A memo case should be included wherever the fault allows it.

Today the fault tests loop over a fixed list of steps: a transaction, a plain `appendImage`-style append, a delete and recall, and a single field change. None of them goes through `append()` followed by `setValue` calls outside a transaction. That is the path most callers use, and it is exactly the one that published a blank row and then rewrote it field by field. The table code now holds the append lock from `append()` until the record is flushed. It writes the row and count together in `finishAppend` and abandons the append when an exception unwinds the handle. That behaviour needs the same all-or-nothing checks the other steps get.

I'll add a helper that opens `docs.dbf`, appends, sets `FOLIO`, optionally sets the memo `NOTAS`, and unlocks the record so the flush happens there. The memo-less variant goes into the shared step list, so it also runs in the power-cut test. The memo variant cannot go there. Plain writes are not synced, so after a power cut a new row's memo may be lost while the row itself survives. That outcome is neither the state before nor after the step, and it is an accepted limit, not a failure of the append.

I'll keep the memo variant out of the shared constant. The failing-call test builds its own extended list from `kSteps` plus the memo case, since a failing write leaves nothing unsynced behind. A killed process does not lose unsynced writes either, so the killed-at-every-call test should cover the memo variant too. Its loop has to iterate a list that includes it, which means the extended list must be reachable from that test. A local built inside the other test is not, so I need to give it its own copy or hoist the construction.

What the tests should pin down: for every failing, short or interrupted call during the field-by-field append, the tables show either the prior state or the complete new row with its folio and memo, never a blank or partial row, and no journal or leftover file remains. `beforeAndAfter` must still see a difference for the new steps, which confirms the step does something.